The window classes still carry cryptic, abbreviated names: TMain, TOpenfolda, TOption, Toption2, TAbout, Tmokuji, TBMPtoJPEG and Tcomment, with headers named to match. Nobody can tell from these names what each window does, and new code and tests keep spreading them. I want every main and secondary window to go by a descriptive English name across the sources, headers and tests. The program's behaviour, settings and prompts must not change, and the startup tests must keep passing, including the check that answering yes to the missing comment-file question opens the comment editor.

Right now the startup tests include the window headers by their old names (tcomment.h, tbmptojpeg.h, toption2.h, tabout.h, topenfolda.h, toption.h, tmokuji.h) and build the classes directly. They create TOpenfolda to check that the folder picker returns the open folder or nothing. They create TMain and TOption in the installed-copy test, which checks that settings live in the user's folder. The fixture shared by these tests holds a std::unique_ptr<TMain>. WindowSet, MainRunner and main() all name the same classes, so the rename has to land in all of them at once or nothing compiles.

I'll do it as a mechanical rename. TMain becomes MainWindow, TOpenfolda becomes FolderPicker, TOption becomes OptionsDialog, Toption2 becomes RotationWindow, TAbout becomes AboutBox, Tmokuji becomes ContentsWindow, TBMPtoJPEG becomes BmpConverterWindow and Tcomment becomes CommentEditor. Each header gets a matching file name in the same folder. I'm not going to leave typedefs or forwarding headers under the old names. That would keep the confusing names alive and let new code slip back to them. The compiler will find every use I miss.

One test needs more than a rename. MissingCommentFileOpensTheCommentEditorOnYes runs a timer that records the active modal widget and closes it. Today it records metaObject()->className() and expects "tessaly::Tcomment". That ties the test to the C++ class name, and the test would then need editing on every future rename. I'd rather identify the dialog by its objectName, which is probably already "Tcomment", since other tests find child widgets by object names such as "htmlfilebox". I still need to confirm that CommentEditor really sets that name. Object names are likely the keys for stored window state and widget lookups, so I keep them unchanged. That keeps saved settings readable and keeps the prompt and help wiring intact.

As edge cases, the installed-copy test builds MainWindow twice, the second time from settingsFolderFor(program). After the rename it still has to find "mine.htm" and leave the program folder empty. Those checks show that renaming touched nothing persistent. The folder-picker test still expects an empty chosenFolder() before anything is chosen. I also need to check the remaining call sites and build lists, meaning CMake source lists and moc inputs, because they name the header files.

The tests should pin down that the observable behaviour is unchanged. The comment editor still opens on yes and produces exactly one prompt, starting with the missing-comment text. No index.htm is created. The options dialog is still accepted and saves the file name. The only deliberate change in assertions is the move from class name to object name, so the test stops depending on what the class is called.